Two confirmation paths decide what happens to pending edits when they are about to go away. One is releasing a document; the other is closing a window. Each carries its own copy of the same decision: write the window's own workspace, treat a cancel as a cancel, or fall back to a recovery copy when the user declines to replace another window's workspace. The copies are already drifting apart, for example in their comments. A future fix to one path could easily miss the other. I want both paths to keep pending changes in exactly the same way. Their only difference should be what they do when the changes cannot be kept.

Today ConfirmDocumentRelease and ConfirmWindowClose each switch over the result of WriteOwnWorkspace. On kWritten they return 1, and on kCancelled they return 0. On kDeclined they call host.KeepInRecoveryCopy() and return 1 if it succeeds; otherwise they break out. On kFailed they break out too. After the switch, the paths diverge. Document release reports the failure through host.ReportWorkspaceFailure and returns 0. Window close asks host.AskCloseAnyway and returns 1 or 0 based on the answer. Only the release path explains why the recovery copy is used. Apart from that, the two switches match.

I want the shared part in one place, private to this file. It will be an anonymous-namespace helper with a three-way result. It returns 1 when the changes are kept, either written or placed in a recovery copy. It returns 0 when the user cancelled, and -1 when nothing could keep them. Each caller returns the result directly when it is 0 or higher and keeps its own fallback for -1. An alternative would be passing the fallback into the helper as a callback. That feels heavier than the small difference justifies, and it would hide the distinct failure handling of each caller. A plain int also matches the int the callers already return.

The edge cases must map exactly as before. kDeclined with a failed recovery copy has to reach the caller's fallback, not return 0, so it maps to -1, the same as kFailed. kCancelled has to return 0 without touching the fallback. That means document release does not report a failure, and window close does not ask whether to close anyway. I will also put a return -1 after the switch so that the function returns a value when the kFailed case breaks out. The unmodified early return and the pending-answer prompt in ConfirmDocumentRelease stay as they are.

Tests should cover every WorkspaceWrite outcome for both entry points, each checked against a fake host. kWritten returns 1 with no fallback. kCancelled returns 0 with no fallback. kDeclined with a successful recovery copy returns 1. kDeclined with a failed recovery copy, and kFailed, should produce one ReportWorkspaceFailure followed by 0 on release. On close they should produce one AskCloseAnyway, whose answer decides the result.